Installing a custom SoundFont currently accepts any file: a file that is not a SoundFont, or a damaged one, replaces the working installed bank, and layers then fail to play. Installing should refuse a file that cannot be read as a SoundFont, leave the current bank in place, and report why, naming the file the user chose.

Today `AudioEngine::installSoundFont` copies the source to a `.SoundFont.sf2.part` file beside the target and moves it over the installed bank once the copy succeeds. Nothing checks that the bytes are a SoundFont. A junk file therefore replaces a good bank, and the trouble only shows later, layer by layer, when the shared bank reloads. I want a check on the copied temp file before the move. I'll add a static `SamplerNode::checkBank` that works on any thread. It builds a throwaway fluid settings and synth with `synth.dynamic-sample-loading` on, so `fluid_synth_sfload` reads the headers but no samples while no preset is selected. I'm not reusing `build`: it needs a program, a bank and a sample rate, and it loads a whole instrument. The check returns distinct messages for a failed synth, a missing file and an unreadable bank. It appends `lastFluidMessage` when fluidsynth logged something, and clears that message first so an old one is not reported.

In the engine, the error names the temp path, so I replace it with the source path before it becomes the failure. The rest of `installSoundFont` probably already removes the part file on failure; I'll confirm that. A test should install a fake "RIFF" file and check four things: `loadError` mentions "could not be read (" with the source path, the target keeps its size, `soundBankPath` is unchanged, and no `.part` file is left. The existing damaged-bank test installed junk through this path, so it now has to corrupt the installed file and call `reloadSharedBank` instead.